A folder scan currently runs to its end inside a rebuild, with the window only taking turns between long steps. Instead, the scan should let the tree fill in with new groups as records arrive, and the user should be able to stop it. The pane host's per-step "keep animating" hook should go, since nothing calls for it any more.

Today the pane host interface has a KeepAnimating call that the left view makes between the long steps of a rebuild, so that the animation moves on while a scan runs. The fake host in the tests logs each call as "turn", and the left-view tests expect two turns before "show all". The scan is moving to timed batches in the main window, and the left view now takes a HINT_TRACKS_ADDED hint and adds nodes for the new groups. A per-step turn then has no purpose, so I am taking KeepAnimating out of CPaneHost rather than leaving it as a no-op that callers might still lean on.

In this fake I drop the override and the "turn" entry from the log comment. Start, stop and the status lines keep their form. The tests then have to expect "start", the first hint, "show all", the status, "stop", the second hint. The status index in the two-gigabyte test moves from 5 to 3. The main window loses its own override too.